Connections that open and then never send anything are accepted by the rank server. They sit in its table until the deadline drops them, and in a flood they crowd out real clients. The kernel should hold such silent connections back, and the server should only see a connection once data arrives. Where the system cannot do this, the server should say so.

Right now CRankServer takes every connection that the listening socket hands to incomingConnection. A flood of connections that never speak still reaches the server. Each one counts toward openConnections and is parked or waited on until m_deadline drops it. Meanwhile a real client's new connection waits in the accept queue behind them. Linux has TCP_DEFER_ACCEPT, which keeps a connection inside the kernel until its first data comes. That seems better to me than tightening the cap or the deadline. Those would still let silent sockets into the server, and they would cut legitimate slow clients short.

The option takes whole seconds. I'll derive the value from m_deadline, round it up with std::chrono::ceil, and clamp it to at least 1. A sub-second deadline then still turns deferral on, since a value of 0 would not. This needs the netinet headers, and it only works once the server is listening, because it acts on socketDescriptor(). Where TCP_DEFER_ACCEPT is not defined, the method returns false, and it also returns false if setsockopt fails, so the caller knows. The test should connect a silent client first and then an asking client. The asking one must get a 200 while openConnections() stays 0. After that, once the silent client sends its request, it should be served normally.